The printer settings tab in the print window is only a placeholder: it says that registering printer and paper combinations will come in a later version, and each print job just sets paper and orientation automatically. Users want to register named presets of printer, paper and orientation, pick one, and have that choice come back the next time the window opens. The chosen preset's name should appear next to the printer details on the main print page. Printing a job must not change the preset. When settings are read-only, nothing may be written to disk.

Today `buildPrintersPage` creates a bare `tsPrinters` widget with a label saying the feature comes in the next version. There is nothing to choose or save, and `refreshPrinterLabels` fills `lblPName_` and `lblPSize_` straight from `plSetPrinter1_` without naming any preset. The presets page, `PrinterPresetsPage`, now exists as its own widget with its own tests. It takes the printer setup, the document, the progress window and the path to Printers.ini. My job is to put it in the window in place of the placeholder and connect it.

I am making the page itself the tab, not nesting it inside another widget. It keeps the existing `tsPrinters` name, and it stays the handle that `PageChanged` uses to hide and show the tab. Two callbacks connect it back to the window. `OnChange` re-runs `refreshPrinterLabels` so that the labels follow a new registration or selection. `OnClose` returns the user to `tsInsatu`. `refreshPrinterLabels` also sets `lblYoushiMei_` to the caption of the selected preset. When the user leaves the printers tab, `PageChanged` also calls `PageLeft` on the page, so it can drop any half-made edit.

Order in the constructor matters. The pages are built before `LoadSettings`. `Start` applies the saved preset to `plSetPrinter1_` and may write the file on a first run. I call it after `LoadSettings` and `RefreshMonthLabel`, and before the first `refreshPrinterLabels`, so the first labels already show the preset.

The hard part is read-only mode. `ReadOnlySettings` used to be a public field that callers set after construction. By then `Start` would already have written Printers.ini. The existing test sets it after `open()` and expects no file, so with this change that test would fail. The flag therefore has to come in through the constructor, as a new `readOnlySettings` parameter with default false. It is stored before anything else runs and passed to `presets_->ReadOnly` before `Start`. The public field stays for the rest of the window. Callers that create a read-only window probably need updating, and that still needs a look.

Saving follows the same pattern. `SaveSettings` writes through an `IniFile` on Printers.ini. The preset captions go into the same `problems` list, so one report covers both. Several writers touch this file: the main window's `PrintersSetSection`, the window's own settings, and the presets. Each save should read the file fresh so none drops another's keys.

Tests should pin down these points:
- The label shows "Ａ４　縦" on first open.
- Registering a preset on another printer and paper updates `lblYoushiMei` and `lblPName`.
- A job goes to that printer, and printing A4 portrait leaves the preset as landscape A3.
- After a restart, the selection, printer, paper and orientation come back.
- A read-only window creates no Printers.ini.
- The main window's keys survive a preset registration.